When step 7's match calls for a delay below zero, the advice line shows a wrapped value near 65535 as the "aim delay". That is not a delay anyone can use. The advice should instead say plainly that no delay corrects this try.

The screen also gives no sign that 補正を反映 has already been applied for the present match. Pressing it again for the same try should change nothing, and the advice should say that the correction was applied.

Seed cells should show a 0x prefix so they read as hex.

Today the advice line is always built from texts::kTextCalibrationAdvice with matchSecond, matchDelay and aimDelay. Before, calibrationAimDelay masked target.delay minus delayOffset into 0..65535, so a negative difference came out as a huge number. Now it returns -1 when the difference is below zero, and AimSteps documents -1 as "none corrects it". The screen has to stop printing that -1 as a delay. When aimDelay is below zero, I format a separate message, kTextCalibrationNoDelay, with only the match second and match delay. I am not adding a special case inside the one format, because the format expects three arguments and a sentinel in it would read as a real number. That text constant still needs adding in the texts file.

For the applied marker I ask correctionAppliedToThisTry(app). It is true only when matchCount is above zero and the stored seeds equal the current match seed and target seed. If it holds, I append " " plus kTextCorrectionApplied after the advice. I start at the strlen of the buffer and pass the remaining size to snprintf, so a long advice truncates instead of overrunning. That needs <cstring>. The unmatched seed cells become "0x%08X" so they read as hex.

Tests should pin down three things. A negative target minus offset shows the no-delay text, with no -1 or 65535 in it. The applied suffix appears after one press and disappears once the match seed or the target seed changes. The seed cells carry the prefix.